Deleting a large container in the repository is far too slow when its objects are all members of a relation held by the same surviving owner. An object that belongs to many owners also makes each removal scan its whole back-link list. Deletion should stay roughly linear in the size of the subtree. Separately, storing a link from an object to an object in another repository must raise an error. Today the foreign identifier is stored and later read back through the wrong repository, where it names some unrelated object.

Today each object keeps a flat `m_backLinks` vector of (owner, relation) pairs. `RemoveBackLink` finds a pair with `std::find_if` and removes it by swapping in the last element. `DeleteTree` recurses per object. For each dying object it cleans surviving owners through `EraseInstancesHolding`, which scans the owner's instances for that one object. So deleting N members that share an owner rescans that owner's instances N times, and each back-link removal is itself a linear scan.

The fix keeps a single back-link entry per (owner, relation) and gives it a `count` of the positions the object fills there. `AddBackLink` then increments the count and `RemoveBackLink` decrements it, dropping the entry only at zero. Lookups go through `FindBackLink`. Once an object has more than 16 entries (the threshold in the implementation), it builds a lazily allocated `unordered_map` keyed by the pair, with a small hash. Most objects have few back-links, so a map on every object would waste memory; keeping it in a `unique_ptr` leaves the common case unchanged. The swap-with-last removal has to update the moved entry's slot in the index.

On the gateway side, `DeleteTree` collects the whole subtree first. It clears each dying object's gateway to mark it, then sweeps each distinct surviving (owner, relation) once. That makes `EraseInstancesHolding` unnecessary. The gateway destructor must call `ClearBackLinks` so the index is dropped along with the vector.

`LinkID` is the one place that turns a target into a stored identifier. It throws when both objects have gateways and those gateways differ; null or unattached targets pass through.

Tests should cover these cases:
- An object appearing twice under the same owner keeps its back-link after one instance goes.
- The index stays consistent across swap-removals past the threshold.
- Deleting a container of many shared-owner members leaves survivors clean.
- A cross-repository link raises.